The API transport and its upload path still reach into the global app services to find the interface language. That hidden dependency makes the transport hard to build and test alone. It should get the language from whoever builds it, and every request and upload part should still send the same language headers.

Right now requestHeaders asks services().i18n().lang() for the language it puts in Accept-Language. The upload-part path in this file calls requestHeaders without a language, so it depends on the global services too. That is the one reason this file includes app_services.h. The constructor of ApiTransport is getting an I18n reference (and a Clock), and requestHeaders will take the language as a parameter. So sendPart has to pass lang() like transmit does, and then the app_services include can go. That keeps the upload part and ordinary requests in step. The header comment says they send headers in one order. I'm not caching the language string at construction, because the user can switch language at runtime. Reading it on each call keeps the switch live.

Api::Parts now forwards the language, Prefs and Clock, and ApiSessions uses m_transport.lang() for the PDF query. Other callers of requestHeaders or of the ApiTransport constructor still need a look. A test should build a transport with a stub I18n, switch its language, and check that an upload part's Accept-Language matches what an ordinary request sends.